Two contour paint tests check too little. The label test accepts any screen angle between 90 and 180 degrees, because the plot's x and y scales differ, so it cannot confirm that a 45-degree label really sits at 135 degrees on an inverted axis. The colour-map PDF test only checks that the file is over 1000 bytes, which would still pass if the opaque colour blocks hid the axis grid. Printers and PDFs have no raster operations, so that is the real risk. Both tests should check what ends up on the page.

TextNeverReadsUpsideDown plots z = x − y on a nine-point grid with the x axis inverted. It checks that each label's world angle is 45 and that ScreenAngle turns it into something strictly between 90 and 180. That range is loose because the graph is free to stretch x and y differently, so a world 45 degrees can land anywhere in that quadrant on screen. The test therefore proves the label is flipped the right way round, but not that the angle is worked out exactly. If I set the graph's Exaggerate to 1, the comment's claim becomes true: equal scales in x and y. Then the screen angle should be 135, and I can check it within one degree, since ScreenAngle returns an integer. The rest of the test, which finds the TextOut at the box's point 2, stays as it is.

The PDF test is weaker. It prints the z = x y colour map with both grids on through a TPainterCanvas over a QPrinter, and asserts only that HasRasterOps is false and the file is not tiny. The behaviour that matters on a raster-op-less device is that the blocks are painted opaque and the grid is drawn again over them. A file-size check cannot see that. To see it I have to rasterise the PDF.

Qt cannot read PDFs back. Pulling in a PDF library for one test seems heavy, so I'll shell out to ghostscript if QStandardPaths finds gs, and skip with GTEST_SKIP when it is missing or fails. I render to png16m at 96 dpi, matching the printer's screen resolution. I use GraphicsAlphaBits=1 so lines are not antialiased into intermediate greys, which lets me compare exact pixel values. I count pixels equal to qRgb(192,192,192), which is probably the grid's silver.

Counting silver alone could pass by accident if the colour map itself had silver in it. So I print the map twice, once without the grid and once with it, and require zero silver pixels in the plain render and more than 200 in the gridded one. The difference then can only come from the grid lines surviving on top of the blocks. Both PDFs go into one QTemporaryDir under distinct names. The PNG sits beside each PDF so that nothing collides.

That calls for a helper that takes the directory and a grid flag and returns a QImage, with a null image meaning ghostscript was unavailable. Inside a non-void helper I can't use ASSERT_FALSE, so the raster-ops check and the file-size check become EXPECTs. They still report failures, and the file-size check remains as a cheap sanity test even when ghostscript is absent. PrinterCanvas is reset to null and EndPaint is called inside an inner scope before the file is read, so the PDF is complete on disk. I also give waitForFinished a generous timeout and treat a nonzero exit as a skip, not a failure, since a broken gs install is not the graph's fault.

I rename the test to PrintedMapKeepsItsGrid and add a comment on why raster-op-less output needs the grid redrawn. The file needs QProcess and QStandardPaths included.